Quota tables are going to stop accepting plain, direct writes by default. Several SQL test fixtures seed their data that way, including the part-totals tests, so they would break during setup. They need to keep seeding quota data directly and still check the same behaviour.

Today the part-totals tests open a `TestDatabase`, connect as `admin` and immediately call `generatedDay(admin, ...)`, which probably writes quota rows directly. The fixtures in the error-message, history, constraint and time-zone tests similarly run `buildQuotaWorld` and then insert rows with plain statements. Once plain quota writes are refused, all of these fail before they reach their assertions. I want each test to opt in explicitly with `sqltest::allowPlainQuotaWrites(admin)`. I don't want to relax the guard globally or fold the opt-in into `buildQuotaWorld`, because a test that exercises the guard itself must still see it in force.

The call has to come right after `connect()` and before `generatedDay`, since that helper is where the first writes probably happen. The opt-in is likely scoped to the `admin` connection. That matters for the logging test: other logins that write parts should still go through their normal path, so the change stays attributed to the writing login. Any other test files that seed quota tables directly still need a look. The existing assertions should still pass: each product equals the sum of its parts, and the logged login matches the writer.